URL-list projects do not work in builds without the GUI's list handler, such as the command-line front end. The worker just marks the project as a network failure. List grabbing should run in every build, using a built-in default. A failure such as an unreadable list file should reach the user instead of looking like a network error. Separately, the mirror lookup or ping must always be finished when the worker ends, not only for segmented projects, so that nothing keeps using a project that has been let go.

Today, when `h.urlList` is empty, RunList stores ResultNetwork. Finish then reports the project as if a download had failed. The command-line engine installs no list hook, so every UrlListGrab project fails there. I want the list branch to fall back to a shared implementation that lives in the transfer layer. The hook becomes an override and is no longer a requirement. The fallback can report problems through the new `message` hook on the worker's thread, which is why the CLI wires that hook to Complain.

The default path needs one more outcome. Some list runs must end without the usual completion report, for example when the list file cannot be read and the user has already been told. So RunList returns a bool. On false, DownloadWorker calls EndWorker and returns, skipping Finish entirely. A custom `urlList` hook keeps its old meaning: it leaves the result in `p.result` and Finish runs as before. I prefer this to inventing another result code, because Finish would still notify a row and save a checkpoint, and that is not wanted here.

In Finish, ping cancellation currently sits inside the `segments > 0` check. A mirror lookup can run on a project with no segments, and it must be over before the worker releases the project. So the new `mirrorLookupEnd` hook runs, or the old CancelPing/SetPingConnection(nullptr) pair does, regardless of segments. StopSegments stays gated on segments. Finish needs the hooks, so it takes `h`. Tests should pin down three things. A list project with no hook no longer ends with ResultNetwork. The false return skips the final notification. A non-segmented project with a ping or lookup running has it ended in Finish.